The test sources are formatted by hand, and the style is inconsistent. Trailing comments are padded with varying runs of spaces. Many lines run well past the width the rest of the code keeps to. Braced initialiser lists are written two different ways, and include lists are not fully sorted. This makes the files harder to read, and every edit risks reformatting noise in review.

The goal is that all test files follow one mechanical, repeatable formatting style, with no change in behaviour, so that future changes show only real differences.

Right now this test file is laid out by hand. Trailing comments, such as the note that no window was ever created or that the data module did run, sit after several spaces. The number of spaces depends on how the author lined them up at the time. Several statements are longer than the width the project otherwise uses: the `mainWindowSeen |=` check inside the closer timer, the two `findChild<QLineEdit *>(...)->setText(...)` calls that type the demo credentials, the `connectivity_probe` path, and the two `unshare` invocations. The `_data` rows build `QStringList{...}` without a space, while other places in the tests mix styles.

The root cause is that nothing enforces a layout, so each file drifts with whoever touched it last. The other test files show the same drift: a login test whose includes are not in order (`QLabel` sits before `QDir`), an account-application helper whose signature overflows, and a server fixture with a long `openssl` argument list. Fixing only this file would leave the inconsistency in place. The sensible unit of work is the whole set of test sources, reformatted in one pass by a single tool configuration. Hand-editing toward a taste that someone has to remember again next time is not the answer.

I prefer running the formatter over cherry-picking individual lines. The result is reproducible: anyone can re-run it and get the same bytes. That is the whole point if I later want a check that rejects unformatted code. The style decisions that follow are:
- one space before a trailing `//` comment instead of aligned columns;
- breaking after `=` or `|=` when the right-hand side does not fit;
- wrapping a chained call before `->`;
- putting a space between a type and its braced initialiser list;
- sorting include blocks alphabetically.

For a data row such as "configuration missing", the formatter moves the `<<` chain onto continuation lines under `QTest::newRow(...)`. That is fine because the shift operators still read left to right.

Some edge cases need care. The string literals contain Chinese text, and I need the formatter's width counting to behave sensibly with them. The rows in `cancelledLoginEndsTheProgram_data` and the message-box checks carry exact expected texts, and those literals must stay byte-identical; reformatting must only move whitespace around them. The `enum class Step { ... }` declared inline in a test and the lambda bodies connected to `QTimer::timeout` should keep their structure. In particular, the early `return` paths that call `Button2Click()` or `close()` when `giveUpTicks` is exceeded must not be reordered. Include sorting is the one place where order changes. Qt headers in one block have no ordering dependence on each other, but I still need to confirm no include in the tests relies on coming before another.

Beyond this file, every other test source and helper needs the same pass, so the tree ends up uniform. Whatever holds the formatter's settings has to live in the repository so the result can be regenerated. I should also look at whether the non-test sources should get the same treatment now or separately, so one review does not mix in unrelated product-code churn.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the project still builds and that the existing tests still pass unchanged. That includes the startup, single-instance, connectivity, login and account-application tests, whose expected strings and counts I am not touching. A formatter run in check mode over the test sources should then report no differences, and that is the property worth keeping enforced afterwards.